An interrupt that reaches `orvikctl write` in its first moments, before the write is protected, must still end the same way as any later interrupt before sending: exit code 130 and the usual "interrupted" message at the end of standard error, meaning nothing reached the appliance. This must hold whether the interrupt comes just after the program starts running or was already pending because whatever launched it had interrupts blocked. Without this, a user who presses Ctrl-C right away cannot tell whether anything was written.

Existing tests cover interrupts in the middle of a session, once the write has settled. The opening window is not pinned down: the gap between the program's first instruction and the moment its write guard is ready. An interrupt there probably either kills the process through the default disposition, which shows up as a crash exit, or gets through without the interrupted message. A signal left pending by a launcher that blocked SIGINT before exec is a separate case. The kernel carries that blocked mask across exec, so the signal is there before any of the program's code runs, and it must still be noticed and reported.

The program should hold signals back from its first instruction and turn a held interrupt into the interrupted exit. The test exercises both routes. On even runs, a child process modifier blocks SIGINT before exec. On odd runs, the test waits through `test::awaitCaught` until the process reports SIGINT as handled. Either way, it then sleeps a random 0 to 5000 microseconds and sends SIGINT. The delays come from an `mt19937` seeded by `random_device`, and there are 100 runs, so the timing covers the window instead of landing on one fixed point.

To keep the write from finishing and hiding the window, a fault holds the emulator's version reply for 60000. Each run must finish within 10000 ms with exit code 130, and a crash exit is mapped to -1 so a death by the default signal handler fails plainly. Standard error must end with `test::kInterrupted`. `SCOPED_TRACE` records the run number so a failure can be traced to its branch.